The names of game kinds ("spin", "bonus", "bought") are spelled out twice, once where the game history stores and reads them and once in another module that parses and prints kinds alongside a "listed" value. The history code also keeps its own private copies of saturating 64-bit addition and subtraction and of integer-to-text formatting, which the project already provides elsewhere. If any copy changes on its own, stored history and the other reader could disagree, or session totals could behave differently. Each of these rules should exist in exactly one place, and stored data and behaviour should not change.

Today the history source keeps several private helpers in its anonymous namespace. `kind_text` maps a `GameKind` to "bonus", "bought" or, by default, "spin". `kind_from_text` maps those three strings back and returns nothing for anything else. `sat_add` clamps a 64-bit sum using `__builtin_add_overflow`, and `append_int` writes an integer into a string through `std::to_chars`. `SessionTotals::net()` has its own inline overflow check on `money_out - money_in`. Another module repeats the same kind switch inside `game_text` and the same three string comparisons inside `game_from_text`. These duplicates are the real problem: the strings are a storage format, and two parsers can drift apart without anyone noticing.

I plan to make the kind mapping public in the history header, right next to `GameKind`, as a pair of free functions with a short comment saying which names are stored. The other module then uses them instead of keeping its own copy. Its `game_text` becomes a ternary that returns LISTED when there is no kind. Its `game_from_text` still resets `game` first, keeps its LISTED check, and then assigns the result of the shared parser, so the return value still comes from `has_value()`. I want the mapping to live with the enum, not with the other module, because the history database is what writes the strings to disk.

For the arithmetic I switch to the project's existing `saturating_add` and `saturating_sub` from the money header, and I drop `sat_add` and the `<limits>` include that only it and `net()` needed. The old `net()` returned the maximum when `money_in` was negative and the minimum otherwise, which is the usual clamp for subtraction. I still need to confirm that `saturating_sub` clamps the same way, so the totals reported at session end do not change at the edges. For formatting, `integer_text` from the number-text header replaces `append_int`. I append its result in the multiplier text, in the win-line fields, in the damaged-file suffix and in the database error message. The `int` values in the multiplier text and error code should widen to the 64-bit overload, but I should check that this compiles without ambiguity.

The log include also moves from the engine directory to the base directory, probably because the log header now lives there. Every other file that still includes the old path needs the same update.

Edge cases stay as they are. In `read_games`, an unrecognised kind string still falls back to `paid_spin` through `value_or`. In the other module, an unknown string still leaves `game` empty and returns false, while LISTED returns true with `game` empty. The default branch of the kind switch still yields "spin" for `paid_spin`, so no stored value changes.

Tests should check a round trip of each of the three kinds through the text and back. They should check that an unknown or empty string yields no kind, and that the other module's parser still accepts LISTED and rejects junk. `SessionTotals::net()` needs checks at the 64-bit extremes in both directions. `record()` should be checked so that a resumed game adds no `money_in` but still counts its win. Reading a saved game back should reproduce its kind, multiplier text and win-line text unchanged, including negative values.